The header for card sliding now belongs with the engine rather than the rendering layer, and the scripted GUI player used in tests still includes it from the old place. The same player also reads each pile's top entry by bare index: 1 for the top card and 3 for its screen y. Those numbers say nothing on their own, and elsewhere the tableau code now reads these slots by name. The player should build against the engine's copy of the slide header and name the slots it reads. It should make exactly the same moves as it does today.

The scripted player chooses its next move by reading game state. It checks `g_.TableauTop(p, 1)` to see whether a pile's top is a card that can go home, and whether it equals `TurnUpPending`. It uses `g_.TableauTop(p, 3)` for the top card's y coordinate, which sets where it drops the waste top on a pile, where a run's lead card sits, where a run lands, and where `TopCardPoint` double-clicks (y plus 47). Each of these reads depends on knowing that slot 1 holds the card and slot 3 holds the y position. The file also includes `render/Slide.h`, and that include no longer matches where the slide code lives.

The cause is a wider move. Engine code no longer depends on render, sound, store or opponent headers. Slide now sits under engine, and callers such as the pile helpers in the test fixture and the computer's tableau tactics read the top-entry slots by named index rather than by number. This player is one of the remaining places with the old include path and the bare 1s and 3s, so it has to follow. Otherwise it probably stops compiling, or at least stays out of step with its neighbours.

I'll keep the change to renaming. I'll swap the include and replace index 1 with the top-card name and index 3 with the y name, using the same names the fixture's `ClearTable` and `SetPile` already use. I could add accessor methods such as a top-card or top-y getter on `Game`, but the other callers index through the named constants, so the player should match them and not invent a second style. Calls like `g_.Tableau(p, 1)` and `g_.Waste(...)` index a different table and stay as they are. The turn-up click point, `125 + 5 * (TableauFaceDown(p) - 1)`, is worked out from the face-down count rather than read from the slot, so I'll leave it alone too. All the pixel offsets (+12, +47, +35, the 20-per-card run spacing) stay exactly as they are.

Since this should change no behaviour, the main thing to confirm is that the names map to the same slots the bare numbers used: the card to 1, x to 2, y to 3. A wrong mapping would make the player click at a card code instead of a coordinate without any compile error. The existing GUI runs that drive this player should still produce the same sequence of moves ("waste home", "pile home", "turn up", "run"), and pinning that sequence on a fixed deal is a good way to check it.